The `kSimplex` helper builds its `HostFont` with one argument per line. That breaks from the project's formatter output, which fits the braced initializer onto a wrapped line or two under the column limit. The code should be reformatted to match, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now `kSimplex` returns a `HostFont` whose initializer puts `name` and each of the five `/ kSimplexGrid` ratios on its own line. Those ratios are 16.0, 9.0, 13.0, 20.0 and 26.0, all divided by the grid constant 21.0. The compact `kBox` helper just below it is already written on a single line. The layout probably comes from hand formatting rather than from the project's formatter, which would join the arguments once the column limit allows. I'll do what the formatter does: break after the opening brace and put all six arguments on one continuation line. I won't invent a custom layout.

This is whitespace only. The argument order, the values and the `constexpr` evaluation all stay as they are, so every font built through `kSimplex` gets the same metrics. No test needs to change. Existing tests that check font metrics should still pass, and a formatter check over the file should report nothing.